The serial terminal needs a running session log: a text record of what came in and what went out, each with its time. Sends count whether they are raw bytes or a named file. Today only raw capture exists, and that saves received bytes alone. The log should follow the current hex setting, begin again when the view is cleared, and while it runs the status bar should say "Logging NAME". When a capture also runs, or the history is full, that text comes after two spaces.

ReceiveSession already sees every event a log needs. showChunk gets each received chunk along with its arrival times. sentBytes and sentFile stamp each send with ArrivalClock::localWallMs() and record it in sent. showHex switches the rendering mode, clear() resets the history, and describe() fills StatusFacts for the status bar. I plan to give the session a logger member, logged, and call it from each of those points: received(data, n, times), sent(data, count, now), sentFile(name, size, now), setHex(on) and restart(). I won't derive the log from the renderer or from the capture path. Capture writes raw bytes and takes the place of on-screen rendering, so it doesn't suit this. A log should be written even while a capture runs. Because of that, the received call goes before the captureFile branch and does not sit inside it. For the same reason, the send hooks do not depend on sentShown. describe() passes logged.path(), which is presumably null when no log runs.

StatusFacts needs a logPath field. StatusText::note has to add "Logging NAME" after whatever came before it. It puts two spaces in front only if earlier text exists, and it skips the log when size is zero. Tests should cover capture, full history and log, each alone and together. They should also check the case where the buffer is cut off while the capture name is still being written: the result must be "Capturing r" with length 11. That means put must return the length it actually wrote, because the code writes from buffer + n with size - n left.